The benchmark program has no figure for what a child actually waits for after clicking a ball: the click handled, the changed controls repainted, flushed to the X server and drawn. This should be measured on a real X server, at normal scale and at a scale factor of 2, since that is where slow repaints would show. Separately, the saving figure is misleading. It is meant to compare the game's save with a plain synced write of the same bytes, but it also includes redisplaying the results list. The save alone should be compared, with the full command still reported for information.

In benchFiles, each repetition resets points and dejaEnregistre, builds the expected bytes with savedPlayerFile, and times writeRaw with sync. It then times form.enregistrer("Bench", line) as the "save" figure, and save_ratio divides the two. enregistrer does more than write, though. It also shows the list again, and that cost grows with the number of results and has nothing to do with the file. So the ratio charges the save path for list work, and I can't tell whether the safe write itself is close to a raw synced write.

I'll time the save on its own: writeFileSafely(path, player.savedFile(line)) followed by player.saved(line), so the record update stays in, as it does in the real save. I'll build the raw bytes before either timing, so neither timed block includes that work. enregistrer is still timed in the same loop as saveShown and printed as save<name>_shown_ms, because the full cost is still worth knowing. The alternative would be to subtract a separately timed list refresh from the enregistrer time, but that mixes two noisy medians. Calling the same two steps directly is cleaner. The catch is that each repetition now writes a result twice, so the list check becomes results + 3 + 2 * reps. Probably the directly saved line shows up in the next reload as well, and that check should confirm it.

The second need is a paint figure. The offscreen platform never flushes to a server, so this mode has to run on Xvfb, and the header comment has to exempt "paint" from the offscreen rule. I'll set up a level 2 "representer" round with movable balls: choosePlayer, BitBtn1Click, commenceClick. Then I stop Timer2 so the round clock can't tick or end the round mid-measurement. Several rounds of settle and QGuiApplication::sync let the first frames land. If the level isn't "representer" with boulesMobiles, the program exits, because otherwise the figure would measure the wrong thing.

For each of 1000 clicks, cycling over balls 1 to 10, I send press and release directly with sendEvent, then call sendPostedEvents to handle the pending update request, which paints into the backing store and flushes. A QGuiApplication::sync round trip then makes sure the server has drawn the frame. Waiting in an event loop or on a timer instead would add idle time that isn't the program's. To make sure I'm timing a real repaint, an event filter on the balls counts Paint events, and the ball's hint must change. Either failure aborts with a message rather than giving a quietly wrong number. settle() runs between clicks, outside the timing.

The figure name follows devicePixelRatioF: above 1.5 it is click_paint_2x_us, otherwise click_paint_us. That way a run at QT_SCALE_FACTOR=2 reports under its own name without a separate flag. The mode needs a branch in main, an updated usage line, and the QGuiApplication include. The run script probably needs to start Xvfb for this mode, and I still need to check that.

Correctness depends on the guards. A paint must be counted on every click, the ball must move, and the list count must match the doubled saves. I'll run paint at both scale factors and confirm that each prints its own name, and that the saving ratio drops once list redisplay is no longer in it.